The simulated recorder cannot say how many bad blocks a bad-block scan ("$R5,BAD") finds. A test or a developer driving the simulator has no way to make it report anything other than a clean device. Give the simulator a command-line option to set that count, with a default of zero, so the host's scan-result reporting can be exercised by hand.

This file is the simulator's command-line front end. printHelp lists the device options (such as --version, --clock-offset and --test-mode), and main walks the arguments, filling a DeviceConfig through helpers like value() and number(lo, hi). The device config now has a badBlocks field, and the recorder's BAD command answers with an ACK and then an END message carrying that count. Nothing here sets the field yet, so from the command line it always stays at its default of 0.

I'm adding --bad-blocks N next to the other device options, and a help line saying that it sets the count a "$R5,BAD" scan reports, default 0. I parse it with number(0, 1 << 20) so a negative or absurdly large value is rejected the same way other numeric options are, and I cast the result to long to match the field. A check worth making is that passing the option changes the END line's count, and that without the option the count is still 0.